The host clamps every tool to one fixed set of size limits, 96 × 56 up to 1200 × 700, chosen for 12-to-7 tools. When the user drags a corner, it also decides which dimension leads by measuring the move at 12 to 7. A tool with a different default size or shape is therefore held to limits and a corner behaviour that do not fit it. The limits should come from the default size each tool reports: it may shrink to four fifths of that size and grow to ten times it. Corner drags should be judged against the tool's own proportions.

Today `HostSizeLimits` is a constexpr `{96, 56, 1200, 700}`. `BoundsWithRoom(roomWidth, roomHeight)` starts from it and lowers the maxima to the room available, never below the minimum. `HeightLeads` compares `heightChange * 12` against `widthChange * 7`. Both bake in one tool shape. The constant happens to equal four fifths and ten times of 120 × 70, which is the default a fresh tool takes. So I can replace it with `LimitsFor(ToolSize)`, which returns 4/5 and 10× of the default, and existing 120 × 70 tools keep exactly the limits they have now.

`BoundsWithRoom` has to take the limits as a parameter rather than read a global. The host then needs to ask each tool for its default size, probably through PTM_GETDEFAULTSIZE, and keep the resulting limits per tool. That wiring still needs a look where the bounds are built. `HeightLeads` becomes a cross-multiplication against `start.width` and `start.height`, the size at the start of the drag. I do it in long long, since sizes up to ten times the default times each other could get large. Ties still go to the width because the comparison stays strict. One edge case is a zero start size: then both sides are zero and width leads, which is harmless.

In the tests, `LimitsFor({120, 70})` should come out to exactly 96/56/1200/700, pinning both the formula and the compatibility with the old constant. The room tests switch to those limits. The even-move case of 12 and 7 at 240 × 140 still has width leading. That holds because 7 × 240 equals 12 × 140, so the message should say the start size. The host-level helper that checked the settled state built its limits from the constant, so it now computes them from 120 × 70.